When a full scan finds a lost exFAT or FAT32 volume and rebuilds its tree, the walk's pass over the free clusters reads those clusters from the device again, although the sweep has just read them. On a large disk this roughly doubles the reading. The walk should reuse what the sweep already read and go to the device only for clusters the sweep did not cover or did not keep. The listing must not change: it should be the same whether the scan covers the whole disk, part of it, or a volume lying past 4 GiB.

Today the sweep in FullScanDrive reads each block, examines it and scans it, then forgets it. For each lost volume it finds, BuildAsUndelete later sets up the found slot and calls the engine's builder. The builder's orphan pass then walks the volume's free clusters looking for folder listings that lost their parent, and it reads every one of those clusters from the device. On exfat_gone_folders.img, that pass is the only thing that finds the later listing clusters of the removed folders. So the pass itself has to stay. Only its reads can be dropped.

The fix is to have the sweep keep the folder heads it sees while it reads. Found records get a store with a byte cap, which is set through a new FullScanOptions field, and the sweep hands each block's fresh sectors to it, keyed by absolute position. I do not keep whole clusters: on a real disk that would cost too much memory, and the walk only needs the starts of listings to recognise them. Everything past the cap, and everything outside the swept range, falls back to a device read. So a small cap or a partial range has to give the same answer, just with more reading.

The hand-over runs by byte offset, because the store knows sectors and the walk knows clusters. In BuildAsUndelete, when a store is passed in, I compute the byte offset of cluster 2 and the cluster size from the LBAs of clusters 2 and 3 on the found slot. exFAT and FAT32 use different cluster-to-LBA functions. I install a free-space hook that offers clusters 2 up to the bound. The bound is the exFAT cluster count from the boot sector plus 2, or the FAT layout's cluster count plus 2. Several cases must leave the hook unset, so the walk reads as it does now: a bound of 3 or less, a zero sector size, an invalid LBA, cluster 3 not past cluster 2, or an overflow when multiplying to a byte offset, which I guard with CheckedMul. The hook must not outlive the walk. The Kept guard that restores the slot also clears g_freeSpacePass, whatever the builder does.

For the test, SweptDisk needs a second constructor that takes a device and a first and last sector, and the path constructor should forward to it. I take the expected listing from a plain sweep of the image file. I check that at least 400 of the manifest's 410 names appear in it, since a few names the removal cut short cannot be matched. Then I compare the listing in every case against it.

The cases are: the whole disk in memory; a cap of one 512-byte head, which forces the fallback; a range ending just before GONE_B's cluster 217; a range starting at cluster 100, past GONE_A's clusters 7, 35 and 62; and the image laid 1 MiB past 4 GiB on a sparse disk, swept from 4 GiB, to exercise 64-bit offsets. The partial ranges use reads of 256 sectors, because a first 4 MiB read would run past the range's end.

Except for the cap case, each case must also stay within a read budget of the image plus a sixteenth. The far case gets an extra 1.5 MiB, which covers the disk's first 512 KiB and the 1 MiB of zeros before the volume. That budget is what proves the disk is read once. Finally the test deletes the sparse image's directory.